The search dialog forgets everything between runs. Every start opens on the home folder with the first extension filter and walk mode, and the case, first-occurrence and image-preview options are back at their defaults. The search history is empty, so strings searched yesterday have to be typed again. The dialog should reopen on the last drive and folder, with the last options and a history made of the strings searched in the previous run, kept in their original order. A first start, or a stored folder that no longer exists, should still open somewhere sensible.

Right now the `Tchoix` constructor calls `setFolder(QDir::homePath())` and falls back to the current directory if that fails. It then forces `m_choix_ext` and `m_choix_rep` to index 0. The destructor is defaulted. Nothing is read at startup and nothing is saved at shutdown, so the dialog has no memory of earlier runs. The frame has the same gap for its placement and list font. That is being handled at the same time: `Tframeform` gets its own read and write, and the shared settings store header comes into both.

I'll move startup state into a `readini` called where the hard-coded defaults sit now, and a `writeini` called from the destructor. The constructor stays in the same order: after reading, it still fills `m_Edit1` from `folder()` and adds the folder to the history. For the location I restore the drive first, then the folder. `m_lecteur->setDrive` goes inside a `QSignalBlocker`, because a drive change probably triggers folder handling that would overwrite what I'm about to set. If the drive or the folder cannot be restored, I call `fallBackToCurrentDirectory`. That covers removable disks that are gone. I still need to check which folder a first start with an empty store ends up in. The test expects `QDir::homePath()`, so either the store's defaults or the fallback has to produce that.

Stored values can be stale or hand-edited, so I bound them. The extension index is clamped to the range `0` to `m_choix_ext->itemCount() - 1`. The walk mode is 1 only if the stored value is exactly 1, otherwise 0. On the writing side, a radio group with no selection reports -1, so I write `std::max(0, …)` for both the extension and the walk mode.

The history needs the most thought. The stored list should be what was searched during this run, in first-searched order. That is `m_histo_comm2`, not the visible `m_histo_comm`, which already holds the previous run's entries. I write at most `MaxStoredHistory` (256) entries and skip empty ones. A separate counter numbers the keys, so they stay contiguous as "Histo 0", "Histo 1", and so on. The section is erased before writing. Without that, a run with no searches would leave the old entries behind, and a shorter list would leave a stale tail. When reading, I only use the section's value count. Each item's text comes from the indexed key, not the section's enumeration order, so the order is fixed by the index. The edit text is cleared so the combo doesn't open with the first entry pre-filled. All writes go through one `SettingsBatch` that is applied once, so the store is never left half-updated.

Besides this file, the header needs the two private declarations. The frame gets the matching placement and font work. There, a first start with all zeros keeps the designed geometry, and a stored maximized state is applied on first show.

The tests should start from an empty store by removing the hive file in `SetUp`. One test should cover a full restart: after changing the folder, the extension, the walk mode and `OptionOccur`, then searching "alpha", "beta", "alpha", a new frame and dialog find the same folder and options. The mask is "*.TXT", `histo_comm` holds ALPHA and BETA, and `histo_comm2` is empty. The stored keys should be readable regardless of section or key case. Two more restarts without searching should leave both the combo and the section empty. A separate test should confirm that a first start gives the home folder, index 0 for both groups, `OptionOccur` checked and an empty history.